The clock header gives no thread-safety promise and says little about the tick-source test seam. Callers and test writers cannot tell whether functions may be used from any thread, or how overlapping ScopedTickSource guards behave. Documented guarantees are wanted so tests don't rely on guesses.

Today the header only says the local clock and tick counter live here. It says ScopedTickSource replaces the tick source until the guard is destroyed. Nothing says whether GetTickCount, SetLocalTime and the rest may run concurrently. Nothing says what happens when one guard is created while another is alive, or whether the source may call back into GetTickCount. Tests that spin up worker threads, or stack a second guard, are relying on behaviour nobody has promised.

I want to state the contract in the comments. Every function may be called from any thread. Guards nest, and each one restores the source it replaced. The source runs under the seam's lock, so it must not call GetTickCount, or it would probably deadlock. I still need to check that the implementation really takes a lock around the source and saves the previous source per guard. Tests should pin down nested restore order and concurrent GetTickCount calls while a guard is installed.